The main window still shows placeholders for the Execution Console, Statistics and Graphics pages. The console placeholder tells people to run projects with brunox -c project.bxp instead. A project should run inside the window, with its threads, statistics table and graph shown on those pages, and Run and View Log available from the console page. A run started in the window, including one started at launch, should end with the same exit status a console run would give for the same result. That way scripts see the same outcome whichever mode they use.

Right now BuildPages creates the package page and the SQL console page apart from the planned list. Every entry in kPlannedPages becomes a CPlaceholderPage with a caption and a "comes with" note. Three of those entries are PageConsole, PageStat and PageGraph, and the console one points the user at console mode. The destructor is defaulted, and the window keeps nothing about a run: no reports and no status. To run in the window, those three slots need real pages. The window also has to hold on to what a run produced and how it ended.

I'll remove the three entries from kPlannedPages and build a PageConsole, a PageStat and a PageGraph in BuildPages, before the placeholder loop. Each slot is then filled exactly once. The stack still takes ownership of every page in the same final loop. The console page gets the window's RunReports, which the window owns through a unique_ptr, so the page can show what a run reports without owning it. ConsolePage, StatPage and GraphPage accessors use qobject_cast, the same way ProjectPage and SqlConsolePage already do. I'll also fix the comment on kPlannedPages: it says pages 0 and 6 are made apart, and that is no longer the full set.

The console page's Run and View Log buttons could call into the window directly. Instead they emit CommandRequested with a command id, and the window connects that signal to OnCommand with Qt::QueuedConnection. That way the command runs after the click handler has returned, like a posted command. Starting a run can change page state or disable the very button that was pressed, and doing that from inside its own click handler is the kind of reentrancy I want to avoid. Routing through OnCommand also means the menu and the buttons share one code path.

For the exit status I don't want a second copy of the console logic. The app side is splitting the decision out of ReportConsoleRun into OutcomeOf, which counts failed and unconnected threads, failed rounds, run errors and whether the statement log is complete. RunOutcome::ExitStatus then maps that to kExitNotRun, kExitRunFailed or kExitOk. The window can call the same function when its run ends. The window's runStatus_ starts at kExitNotRun when app.RunAtStart is set, because a launch that was asked to run has not run anything yet. Otherwise it starts at kExitOk, since a plain interactive session that never runs should not report failure.

Lifetime is the edge I have to handle. g_project outlives the window, and its Callback will probably point into the window's RunEventRelay while a run is wired up. If the window is destroyed first, that callback would dangle. The destructor therefore clears g_project.Callback whenever relay_ is set. The code that creates the relay and assigns the callback still needs a look, to confirm it sets relay_ and installs the callback together. The rest of OnCommand also needs a look, for the run and view-log ids the console page emits.

Tests should check the following. After construction, the PageConsole, PageStat and PageGraph slots hold the real page types, and no CPlaceholderPage sits at those indices. The remaining planned pages are still placeholders. The run status starts as kExitNotRun only when RunAtStart is set. Destroying the window leaves g_project.Callback null after a relay was installed. A console-page command reaches OnCommand only after the event loop turns. On the app side, ExitStatus returns kExitNotRun for zero threads, and kExitRunFailed for any failed thread, unconnected thread, failed round, run error or incomplete statement log.